Waiting for the shared named lock that guards FTDI device searches can take up to its whole timeout, 10 seconds in the program, and nothing can break it off. A user who cancels, or a program that is shutting down, has to sit out the full wait. The caller also cannot tell the user that another program is holding the lock while the wait goes on. A wait should be able to end early on the caller's request and report that it ended that way, not as a time-out. It should also be able to tell the caller, once, when it has gone on for a while.

Today TNamedLock::Wait takes only a timeout and goes through two stages. First TakeGate blocks on the owner's condition variable with a single wait_until against the deadline, until no other thread of this process holds the gate. Then the flock loop polls the descriptor every 2 ms until the deadline. Neither stage gives the caller any chance to act, and the only results are Acquired, TimedOut and Failed. So a stop request cannot be heard, and no one can say "still waiting" partway through.

The header now carries a hooks structure with a Stop predicate, a Waiting callback and WaitingAfterMs, which defaults to 1000. Wait takes it as a defaulted second argument, so existing callers compile unchanged. I want one small object per wait that owns both hooks. Active() reports whether either hook is set. Stopped() first fires Waiting once the elapsed time reaches start plus WaitingAfterMs, guarded by a flag so it fires only once, and then returns whatever Stop returns. Both stages call that same object, so the Waiting time counts from the start of the whole wait and cannot fire twice when the wait moves from gate to flock.

In TakeGate, one long wait_until would hide the hooks for up to the full timeout. The obvious alternative is to keep that wait and let the hooks notify the condition variable, but Stop is a predicate the caller polls, not an event, so the wait has to wake up on its own. When hooks are present, I wait in slices of at most HookInterval, 5 ms, capped at the deadline. With no hooks the wait stays a single wait_until to the deadline, which keeps today's behaviour and costs nothing extra. The hooks must run with GateLock released, because they may be slow or may take locks of their own. So the unique_lock lives in an inner scope and is dropped before I check the deadline and call Stopped(). TakeGate now returns a TLockWait instead of a bool, and Wait passes any result other than Acquired straight back.

In the flock loop I check Stopped() only while the deadline has not yet passed. An expired wait then always reads as TimedOut, even if Stop would also return true. Either way the cleanup stays the same: reset LockFd, close the descriptor, give the gate back. Only the returned value differs. The 2 ms poll already runs more often than the hook interval, so Stop is asked often enough there.

Edge cases to handle. A timeout of zero must never call the hooks: in TakeGate the deadline check comes before Stopped(), and the flock loop does the same. When the gate is taken in the very first slice, nothing is called. When Stop already returns true at the start, the wait returns Stopped after at most one slice, not at once. That is acceptable, and the header's wording, "every few milliseconds", allows it. The re-entrant path, where the holding thread takes the lock again, returns before any hooks are involved.

Other code has to follow. The new Stopped value in the enum needs handling wherever callers switch on TLockWait. The FTDI search layer already maps it to its own Stopped outcome, and any other switch over TLockWait still needs a look. Tests should pin down several things: Stop ends a wait on a gate held by another thread, and also on a flock held by another process, with the result Stopped and the lock usable afterwards. Waiting fires exactly once after its delay and never on a quick acquire. A wait with empty hooks still times out at its deadline as before.